The edit-window tests carry their own private helpers for reading and writing fixture files. Other test files probably duplicate the same logic. The file I/O should live in one shared place for all tests, so fixes and behaviour stay consistent and each test file gets shorter.

Right now the test file defines `readFile` in its anonymous namespace. It opens the path read-only and returns the bytes, or the literal `"<missing>"` if the open fails. `writeFixture` opens the `prog.kvx` path under `m_dir` with `QFile` itself and writes only if the open succeeds, so a failed write is silently ignored. Other test sources probably repeat this, which is the reason to centralise it. I'll include the shared header `testfiles.h` and bring in `qmx::test::readFile` with a using-declaration. That keeps every existing call site unchanged.

`writeFixture` will call `qmx::test::writeFile` and still return the same path. The shared `readFile` needs checking: it should keep the `"<missing>"` fallback, or any assertions comparing against it will change meaning. It also has to be declared in `testfiles.h` and built into the test target. The existing edit-window tests passing as before is the main check, and a separate small test of the helpers would be useful.